The VDI 4650 calculator rates a house with one of the few design outdoor temperatures its guideline table lists. When the building's own design temperature lies outside that table, the calculator quietly takes the nearest one. Examples are -18 °C, below the lowest of -16 °C, and -3 °C, above the highest of -10 °C. The planner never learns that a different temperature was used, although every other value the calculator changes is reported. The planner should get an information note naming the table temperature used and the building's own temperature. The user tests should confirm this for both cases.

The calculator's check step now raises an information box whenever the table class from GetNormTempKlasse differs from the rounded design temperature. That box combines text 8703, formatted with the table temperature, with the building's temperature and its source (text 8704). The UI tests in this file have not caught up. MitWarmwasserDesBeispiels still expects BoxTexte() to be empty. OhneWarmwasserEinesNeuenProjekts still passes 1 as the second argument to Optimieren, which is probably the number of message boxes the helper expects to close on the way. Both projects have design temperatures outside the table, so both tests now meet one extra box.

I don't want to hard-code English message text in the tests. I'll add a small helper, NormTempNotiz(tabelle, gebaeude), that builds the expected note from the same resource ids. It formats 8703 with the table temperature and loads 8704 as the source phrase. It then formats 7972 with the building's temperature and that phrase, and joins the two parts with a newline. The 7972 part should probably match what grad(...) produces in the check code; I still need to confirm that grad formats through 7972 and with a double. Building the text this way keeps the test tied to the resources rather than to one translation.

For the Hof sample (-18 °C), the box count passed to Optimieren goes from the default to 1. The empty-box expectation becomes a one-element vector holding NormTempNotiz(-16, -18.0). That pins down both that the note appears and that it is the only box. The new project lies at -3 °C and already shows the "too small" box twice. There the count rises from 1 to 2, the existing count of zuKlein stays at 2, and exactly one NormTempNotiz(-10, -3.0) must appear. Counting rather than comparing the whole list keeps that test independent of box order. The count of 2 looks odd beside three boxes in the list; I'll check how Optimieren counts boxes before trusting that number. The Table 8 results stay the same in both tests, since the calculator already rated with the nearest class before; only the report is new.

I'll extend the header comments to explain the expected note in both cases. The test names the table's lowest and highest values, -16 °C and -10 °C, so a later reader sees why each project triggers it. A temperature that lies exactly on a table value should produce no box. These two tests don't cover that, but the unchanged expectations in other tests probably do.